Recording a trace of a board import does not always give the same calls. When the recorder runs at a terminal, the import's rule dialog can stop and ask someone, so the trace depends on where it ran and on any answers. Recording should never ask anyone and should give the same trace every time. The recorder must also keep using the same large-page heap as pcb9-host, now that pcb9-host sets that heap up differently.

In Record I bind the client and host APIs, install the recorders, and then call pcb9::ImportRecognisedFile straight away. Nothing stops the rule dialog from reaching a terminal on the way. If it asks, the calls I record include whatever that exchange causes, and a run without a terminal records something else. The dialog terminal belongs to pcb9host::THostSession, so just before the import I clear it with SetDialogTerminal(nullptr, nullptr). The dialog is then taken as prepared, and the recorded calls are the import's own. I do not add a recorder-only switch, because the session's own setting is the one the dialog already consults. I still need to check that a null pair really means "ask nobody" and not "use a default terminal".

pcb9host::hostsystem::UseLargePages no longer takes argv. It now configures the allocator in this process instead of starting the program again, so main calls it with no arguments. It still runs first, so the ratio compares like with like. A test should record the same board twice, once at a terminal and once without one, and check that the two traces are byte-identical and that both replay.